The mail-book window has no working attachment list and no way to clear the extra headers. Users cannot add, set, remove or clear attached files from the form, either with buttons or from a menu. They also cannot wipe the custom header lines in one step. The window should offer these controls, with menu entries that match the clear buttons, so that a book message can carry files and its headers can be reset easily.

Today the frmMBook header declares the message and extra panels, the menus and the bottom row, but nothing for attachments or a header clear. I am putting the handlers in a separate source file, frm_mbook_attach.cpp, to keep the form file manageable, so the header only needs to declare them. There is a pair of add buttons, one for add and one for set. They share a handler, cmdAttachAdd_Click, which takes the button index by reference, because setting with no selection probably has to fall back to adding. Beside it go a click on the list and remove and clear handlers. The clear menu items simply forward to the button handlers, so both paths behave the same. The new button builder takes a QGridLayout and a row, which is why QGridLayout is now included here.

The extra-panel and menu builders must call the new helpers. The handlers in the new file still need checking. A test should confirm that set with no selection turns into add, that remove with nothing selected is harmless, and that the clear menus give the same result as the buttons. The replay-book stub is moving elsewhere at the same time, so I also need to check that PrepareReplayBook is still defined somewhere.